The reader check helper in the tests only looks at the bytes a block holds. It cannot tell whether an $FF in a block is data from the file or filler the reader put there. A reader that pads gaps or edges with $FF looks the same as one that hands out real $FF data. Now that the reader reports which bytes of each block hold no image data, the drain should record that per byte. The content check should then require that every byte outside the expected data is marked as filler. Only unmarked bytes should count as delivered data.

Right now `DrainReader` copies each block's address and bytes into a `Block`. `CheckContent` walks every position up to the length, padded to the granularity when `callerPad` is set. It accepts $FF where no data is expected and adds a matching data byte to `delivered` whenever the value agrees and the byte lies within the block's length. That leaves two gaps. The check never asks whether a byte outside the image is flagged as filler. And a filler $FF that happens to equal an expected $FF data byte counts as delivered. Filler may also repeat data that another block delivers, so counting it would hide a later block that wrongly puts $FF over that data.

I will add a per-byte `filler` vector to `Block`, sized to `len` and all false at the start. After each block, I mark it from `reader.LastFiller()`, which gives half-open [from, to) offsets. I clamp each range with `j < len`, because the check should not trust ranges that run past the block. I use one flag per byte rather than keeping the range list, because `CheckContent` already indexes by byte and a flag makes the lookup trivial. In the check, a real byte (`j < len`) that is not filler and not in `e.data` is an error, reported as the block "does not mark" the position as filler. Conflict positions are skipped before that, which is fine because they have no single expected value. Only unmarked matching bytes go into `delivered`. Caller padding past `len` is never marked, and it is never required to be marked, since the `j < len` guards keep it out.

I read `b.filler[j]` only when `j < b.filler.size()`, to be defensive. A test should pin down the following. Gap bytes between records must be marked. An $FF the file holds counts as data. An $FF that equals data but is marked does not shield a later overwrite.